Loading the settings file reads it whole, whatever its size. A huge or runaway file means a long stall and unbounded memory use at startup. A settings file far beyond any real one should be refused with a clear "larger than 1 MiB" read error, and it must be left untouched.

Right now SettingsStore::Load stats the file, rejects anything that is not a regular file, then reads it in chunks with ReadAt, appending to bytes until ReadAt returns zero. Nothing stops that loop from growing without bound. Real settings files are a few kilobytes, so I am adding kMaxSettingsBytes, 1 MiB, to the header. I check st.st_size against it right after the S_ISREG test, so an oversized file fails before it is opened. The file can still grow between stat and read, so the stat check alone is not enough. Inside the loop I also throw whenever bytes.size() plus the new chunk would go past the limit. A file of exactly the limit still loads.

The message is "larger than 1 MiB", given through ReadError like "not a regular file". The translation table probably needs the matching "larger than %1 MiB" entry. The test builds a document just over the limit. It expects a SettingsError whose text names the limit, and it checks that the file's contents are unchanged afterwards, so a failed load never rewrites it.